The RFC 2217 receive side (telnet decoding of what a server sends) can only be exercised through a live socket, so it cannot be fuzzed or unit-tested. It needs a serverless way to feed raw server bytes in arbitrary read-sized pieces and get back the data bytes, or learn that the connection ended.

Today Fill reads from the socket and then runs Decode over each raw byte, stopping when c.broken is set. Decode keeps state across calls, so an IAC sequence split between two reads has to survive the boundary. That is exactly the case a fuzzer should hit, but everything is tied to a Connection with a real socket. I'll lift the decode loop out of Fill into DecodeAll so the same code runs in both places. Then a test entry point in net, declared in this header, builds a socketless Connection with telnet on and binary and COM port options already agreed. It feeds the input through DecodeAll in `piece`-sized chunks and clamps piece below 1 to 1.

Decode may send answers, so SendAll must treat sock::kNoSocket as sent into nothing rather than failing. Otherwise every negotiation reply would break the connection. The output buffer needs room for `size`, because DecodeAll never yields more than it consumes. Tests should pin down that results match across piece sizes, and that -1 is returned only when the connection breaks. The fuzz driver's usage and summary lines now print argv[0] rather than a hard-coded name, probably so one driver source can serve several fuzz binaries.